The service is leaving the third-party HTTP library for the project's own HTTP layer. The per-request helper that every route uses still speaks the old library's request, response and body-reader types, so routes cannot run on the new server. It needs to work over the new layer with the same behaviour. Bodies should still stream piece by piece. Multipart form uploads should still arrive part by part. Answers should keep their JSON content type. A connection whose body was not read to the end should be closed after the answer. A fully read form, epilogue included, should leave the connection usable for the next request.

Today Exchange holds an httplib::Request, an httplib::Response and a pointer to an httplib::ContentReader. That pointer is null for GET and HEAD. hasBody looks for a Transfer-Encoding header or a positive Content-Length. readBody and readForm hand the receivers to the reader, and httplib does the multipart parsing when the request is multipart/form-data. consume marks the body done. When the read was incomplete, it sets "Connection: close" and asks ConnectionStream::current() to close after the answer. Replies go through set_content with the JSON type.

The server is now the project's own http layer, and DevBucketService answers bodyMode with Streamed. So I rebuild Exchange on http::Request, http::BodySource and http::Response. The body becomes a pull source. Its read fills a buffer and returns an optional size: none means the connection failed, zero means the end. I add a private readRaw that loops over it with one reusable member buffer of 256 KiB and passes each piece to a plain Receiver function. It stops when the receiver says no. hasBody just asks the request now, and the constructor uses that as well.

Multipart parsing no longer comes for free, so readForm feeds the raw pieces into a MultipartReader. The boundary is taken from the Content-Type header, and a missing boundary means failure. The reader's status gates further feeding: once it reports Done, I keep reading and drop the rest rather than stopping. That is deliberate. Reading the epilogue to the end leaves the connection clean for another request, and stopping early would force a close. Any status other than More or Done stops the read. At the end the form only counts as complete if reader.end() reports Done. I could gather the whole form and parse it in one go, but that breaks the promise in the header comment that bodies are handed over piece by piece, and uploads can be large. isMultipartForm replaces is_multipart_form_data: it trims and lowercases the header, then checks the prefix. readBody on a form still sends only part contents, with a part-start callback that accepts everything.

Closing moves into the response. An incomplete consume sets response.close instead of touching a header and ConnectionStream. A new drop() sets response.drop, so a route can end the connection without any answer. header() now gets a string_view, which I copy into a QByteArray. query() unwraps an optional value and falls back to an empty string. For replies I set the body string and a Content-Type header myself. replyEmpty clears the body and still sets the JSON type. Routes that built responses through httplib also need porting. DownloadRoute now sets its own Content-Type, even for an empty object, and the old error handler and post-routing hook in the service become finishAnswer.

Some edge cases need care. A null body source must never be read: m_bodyDone starts true in that case, so consume returns early. readSmallBody depends on its receiver continuing past the limit, so the rest is read and dropped. I should check that this still holds over readRaw. A malformed form or a missing boundary must lead to a close after the answer, not a reused connection.

Tests should cover these behaviours:
- a plain body streamed whole;
- readSmallBody just under and over its limit;
- a multipart upload with preamble and epilogue, followed by a second request on the same connection that succeeds;
- a multipart header with no boundary, and a truncated form, each answered and then closed;
- GET with no body;
- replyEmpty and replyJson carrying the JSON content type.